When the game window is made larger than the standard 801 × 472 table, the layout stays at its fixed size in the top-left corner: the cards do not grow, and the rest of the window is empty table. On a big or high-resolution screen the cards end up small and hard to read. I want an option for fitted cards. With it on, the whole layout grows with the window, centred across its width, and stays crisp on the screen. Clicks and drags must still land on the right card. With the option off, the table should behave exactly as it does now.

Today a table pixel is a window pixel. ResizeTable copies the window size straight into FTableSize and builds the picture at the deck's scale times that size. ApplyCardSize puts the stock, the home piles and the columns at fixed origins taken from the small or large layout values. SetPixelRatio passes the screen ratio on to the deck, then rebuilds the picture and redraws. Nothing in this path can make the layout bigger than its design size, so a larger window only adds empty table to the right and below.

Scaling the finished picture would blur the cards. Scaling every layout value would touch fan steps, gaps, pile steps and every hit test. I would rather keep all positions, sizes and hit tests in table pixels and draw the table finer. The table size becomes the window size divided by a layout scale, and the deck's pixel ratio becomes that scale times the screen ratio. The cards are then rendered at the size they are shown, so they stay sharp. The table picture itself holds the screen's pixels for the whole window, carries the screen ratio, and is shown one to one.

The scale is the smaller of width / 801 and height / 472, rounded down to eighths. The eighths stop the cards from jumping in size on every small drag. They also make each step a whole number of device pixels per eight table pixels. A small epsilon keeps exact multiples from flooring one step too low. The scale is at least 1 and at most 8. It is also held so that the scale times the screen ratio stays within TPixelScale::MaxRatio, so the card pictures never grow past what the deck allows. If the result is not finite, the scale falls back to 1.

Once the table is measured in table pixels, its width is usually more than 801. I centre the layout by shifting the stock, home and column origins right by half the spare width, and only when fitting is on. There is no vertical shift. Flooring the window size by the scale can leave a strip narrower than one table pixel at the right and bottom. When the deck-scaled table size differs from the picture size, the picture is first filled with the table colour so that strip is not garbage.

Everything now goes through one FitTable step. Resizing the window, changing the screen ratio and toggling fitted cards all recompute the scale, the table size, the shift, the deck ratio and the origins, then rebuild the picture, relayout and redraw. SetPixelRatio now compares against the stored screen ratio rather than the deck's scale, because the two differ whenever the layout scale is above 1. It also relayouts, because the table size can change. The constructor must seed the screen ratio. Other parts need matching changes:
- The table widget must turn mouse positions into table pixels by floor division, and grow the repaint areas into window areas.
- Its paint event must size-check the picture against the widget's own ratio.
- The column view dialog must use the screen ratio and draw the now larger card faces smoothly scaled down to the view's card size.
- The header comments about what the picture holds must be updated.

Tests should pin down FitScale:
- 801 × 472 gives 1, and anything smaller also gives 1.
- Exactly double gives 2, and a window just past double still gives 2.
- An awkward size rounds down to an eighth.
- A high screen ratio caps the scale by MaxRatio.
- Huge windows stop at 8.

With fitting on, the table size and horizontal shift should come out as expected, the picture should be window size times the screen ratio, and a click at a window point should hit the card drawn there. With fitting off, the table size should equal the window size with no shift.